The header comments on the structuring element no longer match how it behaves or should behave. Calling `SetShape` with a value that is not one of the four shapes records that value as the element's shape, though no cells are drawn. Very large offsets or sides can overflow while drawing. Callers need an accurate contract for `SetShape`, `CentreOnly`, `Rotate90` and `MakeThickeningElement`, including what happens with unusual arguments.

Right now `SetShape` clears the table and stores `shapeIn` unchanged. For a value outside the four shapes, the switch draws nothing, yet the element reports that bogus shape. The drawing also uses `int` arithmetic: `offset + m` in the cross loop, `n - 1 - offset - i` for the X, and `radius * radius` for the circle. Any of these can overflow for extreme arguments. In the implementation I am mapping unknown shapes to `kCustom`, returning early when n or m is not positive, and doing the band in 64 bits clipped to the table. So the header comment on `SetShape` has to say that a non-shape value is stored as `kCustom`.

While I am editing these comments, I am tightening the others. The `Rotate90` comment reads as though even an odd table only turns an inner square. It should say that an odd table turns whole, and an even table turns the odd square around the centre while keeping its first row and column. For `CentreOnly` and `MakeThickeningElement`, I still need to check that the code really sets `kCustom` and ignores other type or kind values before documenting that.

Tests should pin down four things. An unknown shape gives `kCustom` with an empty table. Huge offsets and sides draw only the in-table cells. An odd table rotates fully. Invalid thickening arguments leave the element untouched.